When the Site Assistant uploads a site, it strips local directory paths only from files it counts as text, such as .htm pages. XML files like feeds are probably not counted as text, so the uploaded copy keeps links that point into my local folder. XML files, including ones with an upper-case .XML extension, should have those paths stripped from the sent copy, the same way pages do.

The existing test StripAndTextModeRewriteOnlyTheSentCopy uploads Page.htm and a.gif. It checks that the page's file:// reference to the local directory is reduced to a site-relative path, that the GIF in Auto mode arrives byte-for-byte untouched, and that the local Page.htm is unchanged. The decision on which files get stripped probably rests on a list of text extensions, and I suspect XML is missing from it or the match is case-sensitive. That would leave feeds and other XML documents carrying absolute local paths onto the server. The fix belongs wherever that text-file classification lives. I want .xml recognised as text without regard to case, rather than a special case just for feeds.

To pin this down, I add Feed.XML to the same test, with an href that holds the bare local path and no file:// prefix, plus a CRLF ending. lowerCase stays false, so the server copy keeps the name Feed.XML and the upper-case extension is really exercised. The server copy should read as the link to /x.html once line endings are normalised. Keeping it in the same upload batch shows that text and binary files in one batch are each handled correctly.